The event properties view for cluster classification results explains too little. When an event is opened or hovered, nothing says which basis event of the trained cluster it is closest to, and no topmost verdict is filled in. Its values are compared against the model's general statistics. The basis-event chart stays empty. What is wanted: a trained cluster explains each event against its closest basis event, the tooltip and result entries carry the real verdict, and the chart plots every basis event with its coordinates and severity level. The report's principal-variables measure setting must be respected.

Today `explainEvent` in `ClusterClassificationResults::impl` takes the column values and ignores them. It resets `result` to an empty `TopmostResult`, computes `typical` from the classifying agent and the thresholds, and returns an `EventAccessor` over the event itself with the model-wide `statistics_`. So `result.precedent` and `result.entries` stay empty when `resultEntries` and `tipStrings` read them, and the comparison is never against a cluster member. `basisEventPoints` clears its three output vectors and returns. The dialog gets a valid but empty answer.

The cause is that nothing classifies the event against the trained cluster. The impl already implements `add`, which records the membership and verdict into `lastResult_`, so the collection callback exists; only the classifier is missing. I will hold a `ClusterExplanation` in the impl and build it lazily, because building it needs the raw columns and the classification settings, and most results are never explained. It takes `serializer_`, `precedents_` and `*rawColumns_`, so `buildRawColumns` must run first. It also takes a forward-differences flag. I read that from `ClassificationSettings.topmostMode`, which is loaded through the model family's configuration, with the report and model passed in. The mode packs a hide bit, 0x100, alongside the measure, so I mask that bit off before comparing with the forward-differences value. Otherwise a hidden but forward-differences report would be treated as the other measure. If the model has no family, the default settings stand.

In `explainEvent`, when the explanation is trained, I clear `lastResult_`, classify the event with its column values and `*this` as the collection, and copy `lastResult_` into `result`. If the verdict names a `closestBasisEvent`, the accessor compares against that basis event using the trained cluster's statistics. Otherwise it keeps the old pairing of the event and `statistics_`. An untrained explanation falls through to the old behaviour, so models without a trained cluster look as before. The `typical` calculation is left as it is. I considered classifying inside `resultEntries` and `tipStrings` directly, but both already go through `explainEvent`, so the fix belongs there.

Both callers repeated the same steps: a local `CompiledEvent`, `eventValues`, then `explainEvent`. I am folding that into an `explainCurrent` helper on the impl and using it from `resultEntries` and from `tipStrings` in the other file. The helper takes the event by non-const reference because the returned accessor may refer to it. Callers must keep the event alive as long as the accessor, which both do by declaring it first. The header gains the forward declaration, the member and the two declarations.

For `basisEventPoints` I return early when untrained. Otherwise I pass a local collection derived from `ClassifiedEventCollection` to `classifyBasisEvents`. It forwards each `add` to the base and records chart and polar coordinates plus membership. I rely on the points arriving in the same order as `trainedCluster().basis`, so the parallel vectors line up. That ordering probably needs a check in `ClusterExplanation`. The levels come from `severityLevel` over each membership and the existing `thresholds()`.

A test should pin several cases. With a trained cluster, the verdict is filled and the accessor refers to the closest basis event. With no trained cluster, the old empty result stays. A `topmostMode` with the hide bit set still selects forward differences. `basisEventPoints` returns as many events, coordinates and levels as there are basis events, in order, with levels matching the thresholds. Repeated calls should reuse the one cached explanation.